Opening a file for reading (refusing folders, using close-on-exec, and getting the size of a regular file) is written twice: once in the whole-file reader and once in the master file's Open. The two copies can drift apart. One shared routine should serve both, with behaviour otherwise unchanged.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC, runs fstat, closes and fails on a directory, and reserves st_size only for a regular file. MasterFile::Open repeats the same open/fstat/directory check, also rejects an empty path, and stores the regular-file size or 0. I'll pull that sequence into a helper in the file-I/O module that returns the descriptor or -1 and fills a size out-parameter. The size is 0 for non-regular files. Returning the fd keeps MasterFile in charge of its own descriptor, which an RAII wrapper would not. It then needs no fcntl or stat includes; it keeps unistd.h and adds FileIo.h.

Edge cases: the empty-path check moves into the helper, so ReadWholeFile now rejects an empty path as well. In practice open("") already fails with ENOENT, so nothing changes for callers. For pipes and other non-regular files the reserve gets 0, which is harmless. Tests should cover a regular file's size, a directory being refused with -1, an empty path, and a non-regular file reporting size 0.